Our config tests check hand-written, old and damaged settings files in two separate places. One checks that paths with commas come back whole. The other checks that junk gives defaults and that the next save repairs the file without touching the "vrx" file. Each covers only part of the picture. The comma cases never check the other settings or the neighbouring file, and the damaged cases never check the file path. I want one table-driven test where every row states exactly what reads back, so any odd input file is judged against the same full set of expectations.

Today there are two data-driven tests for settings files that did not come from our own writer. valuesWithCommasReadBackWhole writes one line under [Options] plus pos=12, then compares File and Position. It writes the value back with ",x" appended and checks that it reads back. damagedFileGivesDefaults writes a file of non-numeric values or 4096 bytes of pseudo-random junk. It checks Interval, Cancel, Loop, KeyPlay and a per-row TabPosition, saves Interval=7, and confirms that a separate "vrx" config still holds Style::Id 2. The two tests check different things about the same situation. A comma row never proves the "vrx" file survives, and a junk row never proves File reads back empty and can be rewritten.

I am folding them into one test, writtenByHandOrDamaged. Each row carries a whole input file and one expected string of six fields joined by '|': file, pos, interval, tabpos, cancel, loop. One string per row keeps the table readable, and a QTEST failure prints the whole actual tuple at once, so I can see every field that drifted rather than only the first QCOMPARE that fails. Separate columns per field would work too, but they would make the table wide and the rows hard to scan. The defaults now appear in the rows themselves: -1 for pos, 5 for interval, 4 for tabpos, 0 for cancel and loop. The "not numbers" row still expects tabpos 3 from "  3 ", so whitespace around a number is still accepted.

The comma rows become full files: an unquoted comma with pos=12, two commas, and a quoted value. The "no comma" row goes, since a plain path is covered by ordinary round-trip tests. I also stop checking KeyPlay. It is not one of the six fields, and none of these rows sets it, so it only repeated the default check already made on the other fields. Both losses are deliberate narrowing. If someone thinks either is worth keeping, it belongs as its own row or field.

The write-back step now runs for every row. It appends ",x" to whatever File read, which for junk is the empty string, so the stored value becomes ",x" itself. That is a value that begins with a comma, and it must still come back as a string, not as a list. It also writes Interval=7. After the Config goes out of scope, a fresh Config must return the first field plus ",x" and interval 7. The "vrx" check runs on every row, including the comma rows. I create the "vrx" value with a temporary Config, which relies on its destructor flushing before writeRaw runs. The old code had a scoped block that did the same thing.

Two details need care. Cancel reads as a bool, and QString::number on it gives "0" or "1", which matches how the rows are written. The "read" column is consumed once by QTEST inside the block and then fetched again with QFETCH so I can take section 0 for the reread comparison. Fetching after QTEST is legal, but the variable name must not clash with the local QStringList inside the inner block, which is why that list lives in its own scope.

What the test pins down is this: every odd input file yields an exact, fully specified set of values, with defaults for anything that is not a value. A path with any number of commas, quoted or not, comes back whole. One save makes the file readable again, including a path that starts with a comma, and it leaves another application's file alone.